The quadtree's refinement and link passes visit every node each frame, and they spend most of their time waiting on memory. Nodes come from the general heap. That heap scatters a split's four children, and the splits of one pass, among whatever else the frame allocates, so each node visit is likely a fresh cache miss. The fields the walks touch are also spread across the node. I want nodes placed close together and cache-line aligned, with the hot fields near the start of the node. A merge followed by a re-split should land the children back in the same places.

Right now TNode is a plain heap object, owned through Child's unique_ptrs. The walks read Level, HasChildren, BeyondHorizon, Size, Child and Neighbour on every node, but these are spread out. Quadrant, Child, Neighbour, EdgeMidpoint, the nine Vertex pointers and ChildOrder sit before Size and VertexPositions, while HasChildren and BeyondHorizon are pushed far down past Trees and Buildings. Each visit can therefore touch several cache lines, and because nodes are scattered in memory, none of those lines is likely to be warm.

My plan has two parts. First, I give TNode a class-level operator new and operator delete that take memory from a dedicated store. In the implementation file, that store hands out 64-byte-aligned slots from blocks of 1024 and keeps freed slots on an intrusive LIFO list. A merge followed by a split then reuses the same four slots, and siblings usually end up next to each other. Second, I reorder the fields so the flags the walks test (HasChildren, BeyondHorizon, PositionsCopied) come first, followed by Size, the distance and the cached VertexPositions. After those come Child, Neighbour, EdgeMidpoint, ChildOrder, Quadrant and Vertex, aiming to keep the walk's reads within about three cache lines of the node's start. A general pooling allocator or a custom allocator on the unique_ptrs would be heavier to build. The class operators keep every existing make_unique and reset call unchanged.

There are some edge cases to handle. The header now needs <cstddef> for std::size_t. If a derived type asks for a size larger than a slot, Take throws bad_alloc. Delete must accept null. The store takes a mutex in case nodes are created off the main thread. I never destroy the store, because some node may be freed by another static's destructor at exit. Blocks are never returned to the system, and that is acceptable only because the vertex pool limits how many nodes can be alive at once. Default member initializers keep every field's starting value, so the reordering should change nothing. I still need to check for any code that depends on the field order, such as aggregate initialization or offset assumptions.

The test needs to split a root and check three things: every child address is a multiple of 64, the four children lie within about four slots plus alignment slack of each other, and after Merge and Split again the new children occupy exactly the old addresses.